Header counts in imported files are read differently from how the format readers read them. A count with junk glued to its digits, such as "100000000\x04", is rejected as no count at all. That lets an absurd announced size slip past the early "announces more than it holds" refusal. Counts should be read the way the readers read them.

Today Count returns nothing when any character of the word is not a decimal digit. It also gives up on words longer than 64 characters. So a word like "100000000\x04" yields no count, and the up-front check that an announced face count fits in the file never fires. The readers, though, probably parse that word as 100000000 by stopping at the first non-digit, and then go on trying to honour it. The check and the readers disagree, and the check has to follow the readers. I'll make Count require only that the word begins with a digit, and stop at the first other character. The 64-character cap can go, since Add and Times already saturate at kHuge, so overlong digit runs read as endless anyway.

Edge cases: an empty word or one that starts with a non-digit still gives nothing. A leading sign still gives nothing. Whether the readers accept a sign still needs a look. The test is an OFF file announcing 3 vertices and faces written as "100000000", a \x04 byte and "0". It should be refused, with an error naming "announces 100000000 faces".